The message table and UI string tests have grown into many small, overlapping cases. Some pin internal bookkeeping, such as an exact count of registered strings and a name lookup for each one, instead of what a caller or operator sees. Related checks are also split across separate tests. I want a leaner suite where each test covers one visible behaviour, so it stays easy to read and does not break on harmless internal changes. No real coverage of the table texts should be lost.

Two tests read rows of MessageTable today. BlanksHoldWhereCallersJoinTexts checks the trailing blanks: row 79 is "SPI hidden files write ", rows 92 and 93 are "Check Data ", and rows 92 and 93 differ in columns 1 and 2. LineFeedsWhereTheTextHasTwoLines checks that row 86 holds its two-line text with a line feed. Both guard one property: the whitespace in each entry stays exactly where callers rely on it. I will merge them into one test, BlanksAndLineFeedsStayWhereTheyAre, keep every assertion, and add a short comment where the line-feed part begins. A single failure then points at one contract rather than two half-contracts.

The UiStrings test EveryNamedStringIsFoundByItsOwnName asserts that AllUiStrings has exactly 73 entries, that FindUiString round-trips each name, that an unknown name gives nullptr, and that FSMLoad is Fixed. The hard count breaks whenever a string is added or removed, even when nothing visible changes, so I will drop it. The UiStrings tests that remain, such as BlankingCheckSetupIsRebuiltFromTwoStrings, probably still exercise lookup along the way. I still need to check whether the nullptr case for unknown names is covered anywhere else. The same cleanup applies in the neighbouring test files. The file-list remove and add-folder tests become one test. The direct DiskFeature text test goes, and the malformed-settings test covers the encrypted-disk caption through prefer.ini instead. The slot-binding checks become a loop over widget names.